Every tab that reads or writes a block over the radio link checks for an open port itself. Each one also writes its own "no port" error and its own opening INFO line before it starts the batch. The result is repeated code, and the tabs can drift apart. I want the shared batch runner to handle the missing-port case and the opening line for all of them. Each tab should keep its exact existing texts, and a caller should still be able to tell whether the batch ran.

Right now `run_batch` returns void and assumes a port is open. The Set Mode, DSP filter and Band Edge handlers each test `app.port` first and journal a tab-specific ERR line such as "Connexion série requise pour lire le Set Mode.". They then journal their own "--- DÉMARRAGE ... ---" INFO line and call `run_batch`. There is also a `batch_without_port_entry` helper that builds the generic "{head} : Port série non connecté" error. I'd rather keep everything in one place. So `BatchTexts` gets two optional fields, a start line and a without-port line. The runner checks the port first: without one it journals the without-port text, or the generic head-based message when that field is empty, and returns false. With a port it journals the start line if there is one and runs as before. Then `batch_without_port_entry` can go.

The fields default to empty, so existing initializers such as `kWriteAll` keep compiling and fall back to the generic message. The return value is needed because Set Mode journals a summary and an end line only after a run that actually happened. Tests should check three cases. With no port, only the custom ERR line appears, or the fallback when the field is empty, and the exchanges never run. The start line comes before the exchange lines. An empty start writes nothing. The other uses of `batch_without_port_entry` still need to be found and migrated.